After a crash, the recovery folder often holds many recovery copies that all belong to the same document. Scanning the folder today checks the original file separately for every copy. For large files that means reading and hashing the same file over and over, so the recovery offer appears slowly. Each distinct original file should be checked only once per scan, and every copy should still get the same state as before.

In RecoveryOffer::scan I go through each file that matches the copy suffix and read its header. If the header is present, and its size check passes when it has a checksum, I call stateOfFile(*entry.header) to decide the entry's state. stateOfFile probably reads the document on disk and compares it with the fingerprint, possibly by hashing it. It runs once per copy even when dozens of copies point at the same document with the same fingerprint. The result depends only on the header's documentPath and fileFingerprint, so I can cache it for the length of one scan.

I'll keep a local QHash from a composite key to RecoveryCopyState. The key joins documentPath, size, modifiedMs and the sha256 in hex, with NUL separators. NUL can't appear in a path, so two different inputs can't produce the same key. I'm not keying on the path alone, because copies taken at different times can hold different fingerprints for one file and may deserve different states. The cache lives inside scan, so every rescan starts fresh and doesn't reuse a stale state. Copies marked Damaged or missing a header still skip this lookup. A test should scan several copies of one file with the same fingerprint, plus one copy with a different fingerprint, and confirm each copy's state is what stateOfFile would give it on its own. Ideally it also confirms the file is examined once per distinct fingerprint.